Several standard controls (panels, speed buttons, buttons, check boxes, labels, combo boxes) do not describe their own published properties. Loading values such as a panel's BevelOuter and BorderWidth, or a check box's Checked and Alignment, from stored form data does not reach them, and reading them back does not work either. Each of these controls should expose its own properties, with types and defaults, so stored forms round-trip correctly.

Today these controls inherit Published() from their base class, so the table only lists what TWinControl or TControl publishes. Class-specific values such as BevelOuter, Checked or GroupIndex are never found by name, and LoadProperties cannot apply them. The property table machinery already supports a base pointer and a list of own rows. What I need is for each class to build a static table that chains to its parent's ClassPublished() and to override Published() to return it. Writing out a getter lambda and a setter lambda for every row would be repetitive. So I am adding small BoolProp, IntProp and TextProp helpers. IntProp parses with stoll base 0 and casts to the getter's decayed return type, so enum properties like TBevelCut and TAlignment work from plain integers. A few properties are bare fields, such as GroupIndex, ModalResult, WordWrap and Transparent on TLabel, so they need small accessor pairs. The label setters also relayout or repaint.

The test should check several things. Numeric strings load into enum-typed properties ("1" gives bvLowered, "0" gives taLeftJustify). BorderWidth affects the client width, and a 100-wide panel with border 3 should be 94. A UTF-8 caption survives through the inherited row. Find matches a name case-insensitively, as with "checked". Get returns "true" and Default reports "false". Finally, All() lists own rows after the inherited ones in the order they were declared, and the test checks the speed button's last five names.